When a window of our own program closes over the editor, such as a file dialog or an alert, the area it covered can stay stale or blank. It is only painted again once some input wakes the program, and usually none arrives, because the user's pointer rests where the dialog's button was. The covered area should be painted again straight away, whether it was over the stage, the inspector or the source list. This matters because the editor looks broken after every save or confirmation, even though nothing is wrong with the state behind it.

The editor is built to stay quiet when idle: a test already pins down that an idle editor requests no repaint. That is what we want for CPU, but it makes the editor depend on the system asking it to paint whenever part of it is exposed. The symptom suggests a system-initiated repaint is either not reaching the editor's paint or not turning into fresh pixels until some input event runs. I still need to trace the paint path, in particular whatever caches the stage picture and decides when a repaint is "needed". The cause is probably there, not in the dialogs themselves.

Before touching that path, I want a test that fails for the right reason. Checking that repaint() was called would not do. The existing repaint tests already look at requests, and the bug is about what ends up on screen after the windowing system exposes a region. So the test puts a real EditorHarness on the desktop at the origin and reads actual screen pixels back with readScreen. It compares them with what the editor paints for the same area, using createComponentSnapshot.

To stand in for a dialog, I use a plain component on the desktop that fills itself with magenta. I give it bounds 30 pixels larger than the area, so its edges don't bleed into the comparison. I wait until the covered area reads entirely as that colour, so I know the cover really reached the screen. Then I destroy it and expect the editor's picture back within 2 s. The first wait for the editor, and the wait for the cover, each get 10 s, because window mapping can be slow on a busy machine. Only the after-close wait is the real assertion.

While waiting, the loop must not manufacture input. It dispatches pending messages, checks the condition, and otherwise sleeps 10 ms, roughly as an idle program's own loop would. If the fix only works because the test's polling happens to nudge the editor, the test would be lying, so no mouse or timer events of my own go in.

There are several edge cases. The stage is resampled, so screen and snapshot may differ by rounding. I allow a per-channel difference of up to 4 and tolerate up to 1% of pixels differing, which is still far from a magenta hole. I use three areas: one over the stage, one over the inspector, and a large one spanning both plus the source list. These catch a fix that only refreshes the stage image. Screen capture needs a real display, so on a headless runner this test will probably need a virtual display, and that needs checking. At the end the harness is removed from the desktop so later tests start clean.

The fix itself goes in the editor's paint and invalidation code, once I find why an expose does not yield a full paint. The new test is the guard that it holds for any region a closed window leaves behind.